Mounting a hive from a path that is not a regular file misbehaves. A FIFO can make the mount hang, waiting for a writer that never comes. A device such as /dev/null gets read as if it were a hive. The fix should refuse such paths before anything is opened for mapping or read, and leave the registry with nothing mounted. The error should be BadPath, with a message that starts with the path: "<path> is not a regular file." A missing or unreadable file should fail the same way, with "<path> cannot be read (<system error text>)."

mountHiveFile takes a registry store, a root, a mount name and a path. It probably opens the path and maps or reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so a mistyped path can hang the mount. A character device like /dev/null is accepted as input and only fails later in parsing, or fails in some unclear way. My plan is to stat the path before opening anything. If stat fails, I return Status::BadPath with "<path> cannot be read (" plus strerror(errno) plus ")." If the file is not S_ISREG, I return BadPath with "<path> is not a regular file." The path goes first in both messages, matching how the hive's other messages name themselves. I check before opening rather than opening with O_NONBLOCK and then calling fstat, because the point is that nothing is opened or mapped for these paths at all. A narrow race between the stat and the open is acceptable here. I still need to look at how the existing open path reports failures, and probably make them use the same wording.

The test builds a FIFO with mkfifo in a TempDir and also uses /dev/null and a path that does not exist. For each case it checks the BadPath status, the exact message, and that store.mountedParts() stays empty. The missing-file case needs std::strerror(ENOENT), so the test needs <cstring>.